When the block engine normalizes an image with the local-correction methods, each block is run over a larger context region. Then the whole context is computed at full resolution and thrown away except for the block. That wastes time and memory on every block. Running a block should compute only the block's own pels, and those pels must stay exactly what a whole-image run would give there.

Today mxBlockNormalizer::runBlock calls tool->run on the context and then windows the output to the block. For eLocalCorrection and eLocalCorrectionEnhanced, runLocalCorrection fills a result over all of R. meanCorrection allocates out over img's window and runs gaussSampleRows over every row. Most of that work lands outside the block. I plan to give runLocalCorrection an optional mxPelRect pointer, only, defaulting to nullptr so existing callers keep their behaviour. The public run forwards to a private runOnly that passes it through. mxBlockNormalizer becomes a friend so runBlock can call runOnly with &block.

Simply cropping the input would change the result. Smoothing needs neighbours outside the block, so the sampler still has to see all of R. Instead the full-resolution mean path allocates only keep's rect. It asks the sampler for rows rowBegin..rowEnd. In sampleBlocks, rows before rowBegin still go through the vertical stage because its running sums need them, and sampling stops after rowEnd. Horizontally, each row is corrected from offset dx for keep's width. The other paths cut their result to only. A null keep returns an empty buffer. Tests should check that a block's output equals the same window of a whole-R run, including blocks at R's edges and ones wider than a kBlock band.